The test helper that acts on a modal dialog a command opens only looks once, on the next turn of the event loop. That is too early when a window is shown while it is still being filled, and it cannot handle a scanned code, which opens its dialog only at the scanner's next poll. So there is no way to test that an unknown scanned code opens the Add DVD dialog. Tests should be able to wait until the dialog is really running. A helper left behind after a test must not keep acting, and a wrong or unclosed dialog must still fail the test without hanging it.

Today WhenOpen is a function template. It schedules a single zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to the wanted dialog type. If the cast fails, it reports "no such dialog open" and closes whatever is modal. Otherwise it runs the action and presses CancelButton if the dialog is still visible. That works only if the dialog is already inside its own exec() at the very next event-loop turn. A scanned code opens AddEditFrm only when the scanner poll ticks, so the single shot fires too soon. A window can also become the active modal widget before its own loop is running.

I am turning WhenOpen into a class that owns a QTimer polling at zero interval. Each tick it checks for a modal QDialog and for QThread::currentThread()->loopLevel() being above zero. Only then does it stop polling and act. If the modal dialog is the wrong type, or the action leaves it visible, it adds a failure and calls reject(). I chose reject() over pressing CancelButton, because a dialog of another kind may have no such button. Since the timer belongs to the object, polling ends when the object goes out of scope, so nothing carries on after the test. I considered keeping the free function and cancelling a long-lived timer some other way. But tying the poll's life to a scope is simpler, and the test's own block gives the right lifetime.

The catch is that a temporary would be destroyed at the end of its statement, stop polling at once, and leave the dialog blocked in exec() forever. So I mark the constructor [[nodiscard]]. Every call site in this file then has to become a named local object. I name each one for what it drives: adding, addingScanned, editing, renaming, lending, changing. Several of these sit in the same test scope, so an earlier one stays alive while a later one is created. The first test, for example, has both adding and addingScanned alive. This works because each stops its timer as soon as it has acted on a dialog. The lambdas capture locals by reference, as with pollResting. That remains fine because the object lives no longer than those locals.

Other tests move to the same helper as well. The search Go To test and the phone book command test currently hand-roll singleShot plus activeModalWidget lookups, and they should use WhenOpen instead. The scanner tick test should use a shared scanner feed rather than its own FIFO setup.

The tests should pin down three things. An unknown scanned code opens AddEditFrm with that code in BarCode, which is why the waiting matters. The existing add, edit, lend and loan-change flows still drive their dialogs correctly. And no test hangs when a dialog is left open.